Dimmed fog cells over ground tiles are already drawn from a pre-composed opaque texture. That saving is lost wherever a see-through tile, such as reeds or a water edge, sits on the ground under the fog. In those cells the renderer falls back to drawing every tile and then blending the fog over them. On maps like the Causeway, such cells are common. They should also be drawn from a composite, pixel for pixel the same as before, including when two see-through tiles are stacked at one place.

Today a composite's recipe holds only the opaque tiles under a cell, one per grid place, plus the translucent image over them with its alpha. When compositeFor meets an item under the cell that is not opaque, it gives up and returns nullptr. So any reeds or shoreline tile under the fog sends the whole cell back to the slow path. I want the recipe to also carry the see-through tiles, each tied to the grid place it covers and kept in drawing order. The composite would then draw them blended after all the opaque tiles and before the fog. Because the items come in render order, a see-through tile already lies over the opaque tile at its place. This keeps the output identical.

I considered widening the opaque array to cover layers, but see-through tiles need blending and can stack, so that does not fit. Instead I add a separate fixed array of overlays, each a texture and a place index, sized at twice MAX_TILES. It has to be compared in the Recipe's equality, or two cells with different reeds would share one composite. The drawing code needs the tile's rectangle for both kinds, so I will factor that out. Overlays are drawn with SDL_BLENDMODE_BLEND and neutral colour and alpha mods, because the textures are shared with the frame's items.

There are edge cases. A see-through tile with no opaque tile already at its place must fall back, because blending over an empty canvas would not match the frame. The same holds if the overlay array is full. Tiles that are tinted, rotated, additive or below full alpha must also fall back. The test should cover one overlay, two stacked overlays, and one over a hole, using reeds with a transparent border and pixels of many opacities.